Package verification has two gaps. A caller cannot hand the update's verification an expected digest of the data before the package, even though the lower-level indexing step already accepts one. A caller also cannot ask for "whatever device this package is for": passing no device skips the device check and its logging altogether. Separately, the room check before extraction cannot be run apart from extraction itself, so a caller cannot refuse a package before doing its other pre-install work. Existing callers must behave exactly as they do now.

Today VerifyPackage always passes nullptr as the prefix digest to IndexPackage, so the digest parameter IndexPackage has goes unused on this path. In WalkFrom, the device check runs only when szDevID is non-null, so the only way to avoid a device mismatch is to skip CheckDevice entirely. That also drops whatever it logs, including the line for a package meant for every device. CopyItem runs ReadyToExtract (temp dir length against kMaxTempDirLength, then CheckItemsFit) and then the item loop, and ReadyToExtract is not declared in the header.

I'll add a prefixDigest parameter to VerifyPackage and forward it unchanged. Every current caller (VerifyPackageFile, VerifySealedPackageFile, RunUpdate) passes nullptr, so nothing changes for them. For the device, I'd rather not overload nullptr or the empty string. Instead I'll export a kOwnDevice array and have WalkFrom compare pointers: when given that exact pointer, it checks against index->head.szDevID. CheckDevice then still runs and logs, and it passes for any package. Because the comparison is by identity, a caller that passes some other empty string keeps today's behaviour for that input.

I'll declare ReadyToExtract in the header and move its definition out beside the public functions. I'll split the item loop into ExtractItems, and CopyItem becomes ReadyToExtract followed by ExtractItems, so its result is unchanged. Tests should cover these cases: kOwnDevice accepting packages for differing devices while the device check still logs; a supplied prefix digest reaching IndexPackage; nullptr callers behaving as before; and a too-long temp dir refused before any item file is written.